Opening "Recebimento de Proposta" from the main MDI window only shows an empty placeholder child window, so proposals cannot actually be received. The real proposal form should open inside the workspace, keeping its own caption and starting position. While it is the active child, its own menu should take the place of the main window's movement menu, and the main toolbar should act on it. Closing the window, or the form asking to unload itself, must run the form's unload handling. Reopening should bring the existing window forward rather than create a second one.

Today showProposalForm creates a QLabel named frm_Recebimento_Proposta, wraps it in a subwindow with WA_DeleteOnClose, gives it a hard-coded title and a position of 0,0, and clears m_proposal when it is destroyed. If m_proposal already exists, the method only activates it, and I keep that early return. Nothing else in the view knows the form exists. The menu bar always shows m_mnuMov, and the toolbar commands never reach a child.

The form model frm_Recebimento_Proposta needs the same collaborators as the main window: m_main, m_dialogs, m_platform, and the identity. It also needs a ProposalFormMemory, which belongs in the view as a member so that it outlives each instance of the form. ProposalFormView renders the form and exposes a menu(). I parent the form to that view, so deleting the subwindow takes the whole tree with it. I keep raw pointers m_proposalForm and m_proposalMenu, and clear them together with m_proposal in the destroyed handler. A dangling form pointer would be dangerous, because the active-child handler and the event filter both use it.

The form's own properties drive the geometry. The subwindow title comes from Me.caption(), and the position comes from Me.left() and Me.top() converted with pixels(), the inverse of the twips() already used for the client size. Form_Load has to run before I read those values, since the load handler is probably what sets them. I pass explicit window flags (title, system menu, close button) so the workspace shows no minimize or maximize buttons. I give the subwindow the objectName frm_Recebimento_PropostaWindow, because the form view probably takes the form name now.

Two paths can close the window. The user can close the subwindow directly. The form can also emit unloadRequested, which I connect to QWidget::close with a queued connection so the form is not deleted in the middle of its own slot. Both paths end in a QEvent::Close on the subwindow, so I install the main view as an event filter on it. On close I call setActiveChild(nullptr) and Form_Unload() there, guarded by m_proposalForm. The filter still does not veto the close, so if Form_Unload is meant to be able to cancel it, I need to check that separately.

For menus I connect QMdiArea::subWindowActivated to a new handler, followActiveChild. When the proposal window is active, it tells MDIPrincipal that the form is the active child, hides m_mnuMov, and shows the proposal menu. Otherwise it reverses all three. The proposal menu is added to the menu bar lazily the first time, then only toggled with setVisible. I hide and show the menus rather than removing and re-adding them, which keeps their position stable. Activation can pass nullptr when the workspace loses focus, and I have to treat that the same as "not proposal". I also call setActiveSubWindow explicitly after show, so the menu swap happens right away.

Tests should cover the following. Opening twice yields one subwindow. The title and position match the form's properties. The proposal menu is visible, and mnuMov hidden, only while the form is active. Closing by either path calls Form_Unload once and leaves the pointers null. Reopening after a close builds a fresh form that still sees the same memory.